The English clause reader still mistakes sentences that only sound like questions for requests made of the listener, and sometimes misreads real requests. Examples are quoted or reported questions, clauses opened by a question word that act as a subject ("how much notice you give is up to you"), questions the speaker answers or asks of themselves, the generic "you" and courtesies. Polite, indirect and performed requests, tag questions and questions about a quote must still count as asking. Both sides should be pinned by tests.

Each expectation gives a sentence, its form, whether it asks the listener, and for three interrogatives an extra true flag. Those three are questions the speaker asks of themselves or answers, such as "was it tuesday no wednesday". Some of the new cases fail because of how question phrases are parsed. After "how much" or "how many", whPhraseEnd only moves past words tagged as nouns or adjectives. When the tagger reads "notice" as a verb, the phrase ends too early and the clause looks like a question. I let the word right after the quantifier through whenever canBeNoun accepts it, and I keep the existing limit of five tokens. In the subject check, "be" followed by "there" already counts as a question. I extend that to "be" followed by a personal pronoun with more words after it, as in "is it tiring". When the subject runs to the end of the clause, the code currently rejects the reading outright. Now a "be" auxiliary that follows a question word counts as complete, as in "how was the journey". A small helper, whStart, looks back at most four words from the auxiliary to find that question word.

I would rather fix these pieces of the parse than add special cases for whole sentences. Each fix is local, so a wider look-back cannot make ordinary statements read as questions. The test must cover both sides: the statements that only sound like questions, and the interrogatives, indirect requests, imperatives and tag questions that really do ask.